The arranging tests reach straight into the speed panel's widgets through public members such as Slider1, BtnPause and BtnResume. The find, sort and arrange dialogs are used the same way. This ties the tests to each form's class layout, and it keeps those widgets public only so the tests can see them. I want the tests to find each control the way a user-facing lookup would, by its object name (and its index, for repeated controls). The forms can then keep their widgets to themselves. Every test must still check the same behaviour as it does now.

Today the speed panel tests move the slider and click the buttons through member pointers on FrmSpeed. They call FrmSpeed::existing()->Slider1->setValue, QTest::mouseClick on panel->BtnPause and panel->BtnResume, and read isHidden on those same members. The find, sort and arrange tests do the same with members like fieldCombo[r], compBox, valBox, sortOpt, ok_but and moveCombo. The forms' widgets probably have to stay public just for this. The tests also compile only because each form's header happens to bring in the full widget types.

The tests already have a lookup helper, zvtest::Child, which finds a child widget by type and object name, with an optional index. They use it for things like the main form's "GroupLabel" and "VennBox". I will use the same helper for the dialogs. Then the tests depend only on the object names a form gives its controls, and the forms are free to make their widget members private or to restructure them. I could add a getter per control on FrmSpeed instead, but that only moves the coupling into each form's public interface. The name lookup is already the style used elsewhere in these tests.

For the speed panel, the slider is looked up as a QSlider named "Slider1", and the two buttons as QPushButtons named "BtnPause" and "BtnResume". I still need to check that FrmSpeed gives its widgets exactly those object names, since the helper can only find what is named. Because the test file now names QSlider and QPushButton itself, I include their headers directly instead of relying on the form's header to pull them in.

In the pause test I look up the pause and resume buttons once, right after the panel exists, and capture those pointers in the onFrame and onPaused callbacks. The panel lives through the whole glide, so the pointers stay valid, and the callbacks stay short. The slider change inside the paused callback is looked up at that moment. In the closing test the lookup happens inside the frame callback at frame 3, before the panel is closed, so it never touches a dead widget. In the fresh-panel test, the first panel's controls are found on `first` before CloseSpeedWindow. The later checks look up the slider and buttons on the new panel, so nothing points into the closed one.

The other test files get the same treatment. Indexed rows in the find dialog use the index form of the lookup ("fieldCombo", r and so on). The sort dialog's radio options are found as "sortOpt" with an index. The sort test should read the chosen field through sortForm's own selectedField() accessor rather than M.selectedField. Each file includes the widget headers it now names directly.

The assertions themselves should not change. The step table still follows the slider on the clock. Pausing still zeroes animationStep, keeps savedStep, and swaps which button is hidden. A slider move while paused only changes savedStep, and resuming restores the step. A fresh panel still starts at slider value 5 with Pause showing, Resume hidden, and the slider centred horizontally. If a name is wrong, the helper should make the test fail clearly instead of crashing on a null widget. That is worth confirming in Child.